The background writer for recall's access marks is woven through the SQLite memory store. Its queue, counters, wake-up signal, commit lock, thread start and stop, and the write-queued-first step before writes and close all sit as members of the store. The snapshot also reaches into those members directly. This makes the store hard to follow, and the mark-writing rules cannot be checked on their own. Behaviour should stay exactly as it is: marks are delayed and batched, retried until written, never dropped, written before writes and on close, and resumed on reopen. The logic should live in one self-contained place.

Today `SqliteMemoryStore` owns the whole mark pipeline itself. `marks_mutex_` guards `queued_` and `writing_`, `marks_came_` wakes the writer, and `marks_waiting_` counts waiting memories. `marks_commit_` is a shared mutex that the snapshot takes while it fixes its read state. `start_mark_writer_locked` and `stop_mark_writer` manage the thread, and `write_later_marks_locked` flushes the queue. The tuning constants (`MARK_DELAY`, `MARK_BATCH`, `MARK_RETRY`, `MARK_LIMIT`) sit in the store header. Every path touches these pieces: the destructor and `close` stop the thread, `connect_locked` restarts it when `queued_` is non-empty, `write_lock` and `close` flush first, and `SqliteSnapshot` locks two of the store's mutexes to copy `writing_` and `queued_` through `waiting_for_locked`. Nothing is broken, but the invariants are spread across two classes.

I'll move all of this into a `mark_writer_` member declared in `mark_writer.hpp`, and the constants probably move with it. The writer must not know the store, so I hand it what it needs. It gets the store's `mutex_`, a `connection` callback returning `db_.get()`, and a `transaction` callback. That callback takes `write_lock()`, gets `writable_db_locked()`, opens a `WriteScope` with `BEGIN IMMEDIATE`, runs the body and commits. This keeps the exclusive lock and the commit semantics with the store, which owns the database, rather than letting the writer reopen connections itself. The store's call sites then shrink to `stop()`, `resume()`, `write_queued_locked()` and `waiting()`. The snapshot calls `capture` with a lambda that runs its first read, so the "read under the commit lock, then copy the marks" ordering lives in one place.

There is one edge case. `write_lock()` itself flushes queued marks before returning, and the writer's own transaction now goes through `write_lock()`. That is only correct if the writer has already moved its batch out of the queue, or otherwise avoids a flush that re-enters it. I need to check this against how the writer swaps queued to writing, and check that nothing deadlocks on `mutex_`. The ordering also has to stay intact. `close` stops the writer before taking `Lock lock(mutex_)`, because the writer may be waiting for that lock. The destructor still closes first and then stops. The warning in `close` now reads the count from `waiting()`. `resume()` must restart the thread only when marks are waiting, as the old `queued_.empty()` check did.

The header drops its `shared_mutex`, `condition_variable`, `stop_token` and `rw_lock` includes, and the file comment now points to the new header. Existing tests should pass unchanged. Beyond them, I want tests that pin down a few cases. A snapshot must not see marks written after it opened, yet must count the marks waiting when it opened. Marks left unwritten on close must be written after the next open. A failing transaction must keep its marks queued.